The Quillmora Editor windows and taskbar entry show a generic placeholder icon instead of the application's own icon. On desktops that match running windows to menu entries, the editor is also not tied to its installed launcher. The editor should show its own icon everywhere.

Right now main sets the application name "Quillmora Editor", the interface font, and German translations, but it never sets a window icon or a desktop file name. Every top-level window, dialogs included, falls back to the platform default icon. On Wayland and some X11 desktops, the shell finds a window's icon by matching it to a .desktop entry, and without a desktop file name that lookup fails. Setting an icon on each window separately would miss dialogs. So I'll call QApplication::setWindowIcon once, which every window inherits, and QGuiApplication::setDesktopFileName("quillmora") so the desktop can link the process to its menu entry.

I'll load the icon from a resource path, ":/quillmora.svg", which means the SVG has to be added to the .qrc and the build. The SVG image-format plugin must also ship, or the icon comes up empty. The desktop file installed on the system has to be named quillmora.desktop and point to an icon. A test should check that QApplication::windowIcon() is not null after startup.